When the app is asked to shut down while a mail session is running, a modal message box the session has put up (for example, reporting a failure) stays open. Nobody is there to click it, so it blocks the orderly wind-down. Shutdown should dismiss such a box itself and still wait for the session to end.

Today, if `workflows_->sessionRunning()` is true, `TMainForm::requestShutdown` sets `closeAfterSession_`, calls `cancelSession()`, and returns, leaving the form in `ProfileOpen` until the session finishes. If the session has a critical `QMessageBox` up, that box keeps running its own modal loop waiting for a click. The close-after-session path probably stalls behind it. So after cancelling, I'll close whatever `QMessageBox` is the `QApplication::activeModalWidget()` with `done(QMessageBox::Cancel)`. I'll do this in a loop because closing one box can expose another. A small guard of 8 stops it spinning if something keeps reopening boxes. I cast to `QMessageBox` only, so another kind of modal dialog is not touched on this path.

The existing shutdown test should show a modal critical box parented to the window and wait until it is the active modal widget. It should then call `requestShutdown()` and expect the box to be hidden, with exactly one cancel and the state still `ProfileOpen`.